While hands are refilled from the talon, each dealt card lands and then the table pauses with the card still drawn on the talon and missing from the hand it just reached. Each card should leave the talon and appear in its hand as soon as it lands, before the pause.

Refill already copies the card into CardsI/CardsJ and bumps KolCards[seat] before calling view.FlyCard. It only advances g.Och after the flight returns, and FlyCard pauses 200 ms for any card not coming from a hand. So during that pause the talon is drawn from a stale Och, and nothing redraws the hand. The talon redraw that Refill does after FlyCard comes too late to help.

I'll make the view redraw the talon (for talon flights) and the target hand before its pause. That redraw only works if the game state is already final when FlyCard runs, so Refill must advance Och first. Because the flight still has to start from the card's old talon position and use its old KolodaI entry, I keep the index in a local `from` and build the CardFlight from that. The loop still stops once Och passes DeckSize, and the last card is drawn from a valid `from`. Other places that fly cards from the talon or into a hand probably need the same ordering, so I still need to check them. A test should confirm that, at the moment of the pause, the talon count already excludes the dealt card and the seat's hand already includes it.